The database file check reports every index that has no matching schema statement as foreign. A table whose first column is a text key gets an index the engine makes itself, with no statement, so valid files are wrongly refused. The check should accept that one index and still report any other.

Today checkFile handles an index entry by looking its sql up in `indexes`, and it calls `foreign` when the sql is not there. That was sound as long as the schema's statements made no index of their own. Now a column type `Schema::Type::Key` exists, and the value conversion treats it as text. A text key makes the engine add an implicit index named `sqlite_autoindex_<table>_1`, and that index has empty sql. The check therefore flags a file the schema itself produced.

I do not want to drop the check on autoindexes in general. I accept only the exact case: empty sql, an owning table (column 2 of the row) that the schema knows and that is in `tables`, a first column of type Key, and the `_1` name for that table. Anything else still goes through `indexes`. Tests should show that a freshly made file with a text-keyed table passes. They should also show that an autoindex on a table without a Key column, or one with a different suffix, is still reported.